When a field link (cellular, VPN, radio) drops and comes back, a device that ignores our connection attempt keeps us waiting far too long. A handshake that gets no answer is repeated only on the kernel's own back-off, which on kernels before Linux 6.5 waits 1, 2, then 4 seconds between tries. A path that returns just after one of those tries sits unused for seconds. Reconnection to a single-address device should resume within about a second of the path returning. It should still work over links whose round trip takes longer than a second, and the link should show as connecting the whole time.

Today connectResolved does one thing for a resolved attempt. If the name stands for one address it connects to that address. If it stands for several, it connects by name and lets Qt walk the list. Before either, when a link died silently and its peer and port match, it binds to the dead link's local address and port so the device's stale acknowledgement draws a reset from our kernel. After that single connectToHost, the handshake is left to the kernel. An unanswered SYN is retransmitted on the kernel's schedule, and that gap is what holds back recovery.

I want to run the retries myself. Tuning the kernel's SYN retransmission per socket isn't something Qt exposes, and the schedule changed across kernel versions anyway. So I keep the attempt in a Handshake record (attempt, address, tries) and start a single-shot handshake_timer_ each time I open a handshake. When the timer fires with no connection, retryHandshake aborts the socket and opens a fresh one at once. The wait is a second for the first four tries, then doubles each time up to a cap. The doubling matters: a link whose round trip exceeds a second would otherwise have every handshake cut off before its answer arrives. I put the shift count in a clamp, which also covers the count at zero for the early tries.

This only applies to a single address. With several, I keep connecting by name. Qt tries each address in turn, moving on after a refusal or 30 s of silence, and aborting that sequence every second would defeat it. For the same reason the dead-link test changes from "addresses contains the peer" to "the peer equals this address". The local-port reuse belongs in startHandshake, so every retry meets the stale link again. If the bind fails, died_ is cleared and any port is used.

Edge cases come next. In retryHandshake, socket_.abort() will probably emit signals or change state. So I reset ending_ to kNone and restart straight away, to keep the outside view at "connecting". The socket must not look closed in between; I'll check that abort doesn't emit disconnected in a way that upsets the driver. The retry returns early if no handshake is pending or the socket is already connected, which covers a timer that fires just as the connection succeeds. onConnected and onError both stop the timer and drop the record. A refusal or other failure is a real answer, and the reload sequence above the driver owns the next try. abort() does the same, so nothing fires after the caller has given up. Connecting the timer's timeout with socket_ as context ties the lambda's lifetime to the socket. The header needs QTimer, the record, the timer member, and the two new methods. The timer is declared before socket_ so the socket is still destroyed first. The header's top comment should mention the repeated handshake.

A test should use a listener that never answers and sample the kernel's TCP table for handshakes in SYN_SENT towards its port. It should leave out the listener's own filler connections. Over about 2.5 seconds it should see at least three distinct local ports: one at the start and one a second after each. That proves fresh sockets and not kernel retransmits. The test should also check that the state stays kConnecting throughout, and that after abort none of our handshakes remain.